The song list misbehaves when it is edited during song playback or while a stored pattern is open for editing. A rename can land on the row that is playing instead of the row being edited. Inserting rows above the edited record loses track of it. A toolbar cut with the in-place cell editor open ignores the typed text. The loop countdown shown during play can overwrite the real loop count. Copy, cut and edit act even when the song has no rows. Starting the song leaves the pattern's Play button looking active, and the Play Song button can drift out of step with what the transport is doing. All of these should behave correctly, and tests driven through the window should cover them.

The list test class covers buttons, keys and the in-place editor, but only while nothing plays and no pattern is open. The trouble is in how these states overlap. Probably the list tracks the row being edited, the row being played and the row selected with shared state, or picks one of them by position when a commit or a shift happens. I still need to check the form and the main toolbar commands to find the exact causes. The cases worth pinning down are clear, though, so I write them as tests and fix the code until each one passes.

I want one data-driven test, not six separate slots, because every case has the same setup: a fixture, an active window so the in-place editor can take focus, and one invariant to check afterwards. Each row carries a script, a std::function that takes the FormFixture and returns a string describing what it found. I compare that string with the expected text. The abc helper adds A, B and C, selecting the last row after each add, and then selects row 1, so every script starts from the same layout. The joined names end with a trailing empty entry, probably the blank row kept for adding.

The first case is playback. I open row 1 for editing while the song plays, rename it, tick the transport 16 times so row 2 is playing, and commit. The name must go into A, not B. The second case is shifting. With A open, I send a toolbar Tcut, which must leave the edited row in place, and then a Tpaste. A blank row now sits above A, and the commit must still follow A down to give ",A2,B,C,". The third case is the in-place editor. I double-click the first cell, type Z, and send Tcut without closing the editor. The text must be committed before the cut, so the clipboard field holds Z and the list reads B, C.

The countdown case uses takt 1 and subdivs 1 so each tick is one pass. I set the loop cell to 4, play, and tick twice. The cell should then show 2. After I stop, open the cell again with an empty value and hide the edit frame, the stored Loops must still be 4. Only a real edit may change the count, never the shown countdown.

For the edge cases, the fixture's editSong sets rows to 0. Then copy, Tcut and edit must do nothing: the clipboard stays empty, the edit button stays unchecked and the pattern name still shows C. For the timer hand-off, I press the pattern's Play and then Play Song. The pattern's Play button must come unchecked and its cursor must hide. After 48 ticks the song ends and Play Song must come unchecked too.

Beyond the row-specific answers, every row also checks that the transport being in Transport::State::Song matches cmdPlySng being checked. That catches any path, including end of song, that leaves the button and the transport out of step. The test needs the maincommands and transport headers and a focused window. Passing a std::function through a QTest column may need metatype registration, which I should verify when building. The production fixes probably fall in the song list form and the toolbar's cut and paste handling, and those still need a look.